A launch that only passes a search to the copy already running still opens a full QApplication, so it connects to a display first. From a terminal without a display, such as over SSH, that handoff should still work and exit cleanly.

Today main builds the QApplication before it creates Launch, and only then calls settle. settle parses the arguments, looks up the engine tab in the settings, builds own_ and tries RunningCopy::handOff. The handoff only needs an application object and the running-copy channel, not a display. Yet the display connection comes first, so a search sent with no display fails before it reaches the running copy. I plan to split the parsing and tab lookup into requestFrom, and the data-directory choice into dataDir, so that settle and a new handOffAtOnce share them. main then checks asksRunningCopy early. If it holds, main makes a QCoreApplication and tries handOffAtOnce before building the QApplication.

asksRunningCopy swallows AppError and returns false. The mistake is still reported once, by settle or by handOffAtOnce. If no copy takes the handoff, handOffAtOnce returns nullopt. The core application then has to be gone before the QApplication is made, which is why it is scoped inside the branch. I think reusing settle with a flag would tangle the setup of the RunningCopy it keeps for later requests. Tests should pin down that a handoff with no display returns 0, that a bad engine returns 2 with one line, and that the path falls through when no copy is running.